A simulated drive can only have a limit switch held statically active or inactive, and an injected fault cannot be removed again. Scripts need "limit LSP|LSN at <position>" / "limit … none" switches that trip as the load travels, and "clear NAME" to undo a fault mid-run, so homing and recovery can be tested.

Today the Scenario only carries positive_limit_active and negative_limit_active, fixed levels with no tie to where the load is. Faults only accumulate: ApplyFaultEntry adds them, nothing takes them out, and ApplyPlantFaults only overwrites openLeg and motorPhaseOfLeg when a fault is set, so even a reset optional would leave the plant wired the faulty way. I add optional positive_limit_at and negative_limit_at, with LSP active at or beyond its position and LSN at or below, in load units (rad or m). I also declare ClearFaultEntry beside ApplyFaultEntry so the script parser can validate a name on a scratch Scenario before running, the same way "fault" entries are checked.

ClearFaultEntry must reject an unknown name without changing anything. Clearing "short" resets short_circuit, which lives outside Faults. ApplyPlantFaults has to fall back to the motor file's open_phase and phase_order. Tests should pin clearing open_phase restoring the file's wiring and an unknown name failing. They should also check limit activation exactly at the boundary position, and that "none" removes the switch.